When Trash Marked runs on items that come from a photo library, the removal run currently forgets about them. Items deferred to the library album leave no record, and items removed from the library are not flagged as moved to the trash album. So the after-trash summary and the library finish step have nothing to act on for these items. Deferred library items should be counted and grouped by library, and removed library items should be marked as trashed in the album.

At present, `RemovalRun::apply` breaks out of the `Deferred` case without doing anything. For a library item, a deferred outcome means it waits for the marked-photos album. Nothing in the run remembers that, so the finish has nothing to act on. `countRemoved` sets `isTrashed` on every record in the item. For a library node it never touches the `PhotosNode` info, so `isMovedToTrashAlbum` stays false even after the item reaches the album.

I'll add a `recordDeferred` helper that `apply` calls for deferred outcomes. It skips anything that is not `isPhotosNode`, because only library items are deferred to the album. For library items it increments a new `deferred` counter on `RemovalSummary` and sets `m_state.isPhotosAppTrashed`. It also appends the item's `uuIDRkVersion` to the list stored in `m_state.dictPhotos` under the record's `libraryPath`. If `photosInfo` is missing or has no uuid, I append an empty string so the count per library still matches. I'm keeping this in the run rather than in the route because the summary and the state are owned here.

In `countRemoved`, I set `photosInfo->isMovedToTrashAlbum` only when `isPhotosNode` is true and `photosInfo` is non-null, to avoid dereferencing a missing node. The header needs the new counter and the private declaration, and the file needs the `PhotosNode` include.

Tests should check the following. Marking two library items in one library and trashing them leaves two uuids under that path in `dictPhotos`. `deferred` equals two. `isPhotosAppTrashed` is set. Deferring ordinary files changes none of these.